When the game's window loses focus, every sound keeps playing out loud, effects included. The music should go on in the background while effects go quiet until the window is active again. The effects must still advance silently, so that timing and notifications stay correct.

Right now MixerCore::Mix walks every playing, non-lost buffer and adds it into the one accumulator, so the mixer has no idea whether the program is in the foreground. I want a foreground flag on the mixer that the window code can set; it probably needs wiring from the activation handler through a small sound-layer wrapper. I also want a per-buffer global-focus flag. Only the streamed music buffer turns that flag on. I keep the flag an atomic so the window thread can set it without taking listMutex_, and Mix reads it once per call so a single pass stays consistent.

Skipping unheard buffers would be simpler, but then their positions would freeze and their notifications would stop firing, which would stall any consumer waiting on them. So instead they mix into a scratch vector, unheard_, that gets zeroed before each use and is then thrown away. Positions, looping and fired_ handling stay exactly as they are. A test should check that a background buffer without global focus adds nothing to the output but still advances and fires its notifications, that a global-focus buffer is still heard, and that foreground output is unchanged.